Our INI reader and writer disagree with how the files we share with other programs are actually read. Keys above the first header are dropped, although the other side treats them as a section named "". A header such as "[a]]" is read with the wrong name. Files that end lines with a bare CR are misread and cannot be edited cleanly. Integer reads ignore 0x/0o/0b prefixes and read digits that the other side would not. Reads and writes should match, so that a value we store or read means the same thing in both programs.

Today the document puts every entry above the first header in no section. So a lookup of "k" in "" finds nothing, and a literal "[]" header is what produces the section "". A header name runs from "[" to the first "]", and anything after that is ignored. The line splitter breaks on LF, or on CRLF, and treats any other CR as stray text to trim. get_int parses a signed decimal number only, so "0x10" gives 0.

The cause is one mismatch. The reference behaviour treats the leading block as a real section named "". Because the first section with a given name wins, a later "[]" is a duplicate that is never read. I want the leading block to be section "" outright, not a special case in lookups. That way reads, writes and the "first one wins" rule all come from the code path every other section uses. For headers, the name should end at the last "]" on the line and keep the usual trimming. So "[a]]" is "a]", "[a] x ]" is "a] x", and "[a] x" with a single bracket is still just "a". A lone CR should end a line just as LF does, but the writer has to remember which ending each line used. An untouched CR-only file must still round-trip byte for byte, and an edited one must keep using CR.

Integers get base prefixes, and only the lower-case ones: "0x", "0o" and "0b" after an optional sign. "0X10" stays 0, and so do "0x" and "0xg" with no valid digit after the prefix. A plain leading zero stays decimal, so "012" is 12. The number still accumulates in 32 bits and wraps, so "-4294967295" comes out as 1. Only the first 29 bytes of the value take part in parsing. A run of 28 zeros then 5 reads 5, but one more zero pushes the 5 out and gives 0. I also want "\" \"" to give 0, not the default. After the quotes come off the value is a blank, which is not empty, so it goes to the parser and finds no digits. The header comment on get_int should stop saying "decimal" and point to the implementation for these details.

On the write side, a new key in section "" goes right after that section's last entry, before any blank line and before the first header. If there is no leading block at all, it goes at the very top. storable also has an ordering bug. It appends 'x' to a value wrapped in matching quotes and only then cuts to INI_TEXT_LIMIT. For a value already at the limit, the cut drops the 'x' and the quotes come back, so the value would read back unwrapped. I will cut first, then trim blanks, then replace the closing quote with 'x'. That keeps the result within the limit and makes the second trim unnecessary.

The tests need line-syntax cases for both readings of the leading block, the dead "[]", the last-"]" rule, CR-only files and a lone CR inside a CRLF file. They need integer cases for each prefix, for upper-case prefixes, for bare or invalid prefixes, for the 29-byte edge and for the quoted blank. Add a CR-only fixture to the byte-exact round trip, plus write cases for the leading section and for CR-only files.

Other callers that may depend on the old "no section" behaviour for leading lines, or on decimal-only parsing, still need a look.